The CommPort field's "expected" message is chosen by compile-time platform checks, and the same port-naming wording is written out again in the port-naming code. So the rules can't be exercised or reworded in one place. The field should describe valid port names the same way the rest of the port naming does, following whichever platform naming is in effect.

Today the CommPort field's validator stores any reason networkPort gives. When that reason is empty, it falls back to a hard-coded sentence picked by an ifdef on Q_OS_WIN. On Windows the sentence says "a port number such as 1, or a device path". Elsewhere it also mentions rfc2217://HOST:PORT and socket://HOST:PORT. The port-naming code is moving its platform differences behind a naming object that main() sets. It is also gaining whatNamesAPort(bool withExample), which builds this same phrase from the current naming. So the field should stop keeping its own copy.

I'll keep the "why" path as it is and fall back to "It must be %1." filled with whatNamesAPort(false). Without examples, the phrase stays close to the old wording here rather than naming a device such as COM1. One edge case: if no naming has been set, the fallback naming refuses nothing for network ports, so the network forms probably still appear in the text. That is why the tests set systemPortNaming in initTestCase. A test should check the field's message on each platform and the scheme-error passthrough.